The tube-output figures and the calibration entry checks currently need a whole scratch Module1 model. Conditions travel as box texts, and working out the output overwrites that model's spectrum and point. A caller that only holds the attenuation table must build or borrow a full model just to check an entry, show an entry's result, or read the beam-axis output. I want these to work from the attenuation table and the conditions as plain numbers, with nothing of any model overwritten. Messages must stay as they are: out-of-range voltages are still brought into range and reported, and unreadable boxes are still refused.

Today `BeamAxisFigures` takes a `Module1&` and a `ConditionBoxes&`. It parses the thickness boxes, runs `ClampConditions` on them (which rewrites the texts), zeroes `PhotonSpectrum`, sets the point and `SpectrumMode`, and calls `SpectrumModel` before summing the spectrum against `Table.muEnAir`. `CalibrationConditions` formats a measurement back into `ConditionTexts`. `CalibrationFactor` clamps a copy of those texts and compares the voltage text to find a measurement outside the computed range. Around this sit `TextsOf`, which turns a run's cm thicknesses into mm texts, and `ScratchWithTables`, which allocates a fresh `Module1` only so that it carries a copy of the tables. The model is threaded through all of this only because the spectrum code writes into one.

That is the root of the problem. The figures only need the table and the conditions, but the interface asks for a mutable model and for text. This forces heap-allocated scratch models and round trips through `FormatShortest`. It also needs guards such as the present test that fills `PhotonSpectrum` with 7, writes a calibration, reads the beam-axis readout, and checks that bin 1 is still 7.

I could keep `ScratchWithTables` and simply hide it better, but that still copies the table into a large object and keeps the text round trip. I prefer to compute the axis spectrum as a value from a `const ModelTable&` and numeric conditions. The clamping then happens on numbers, through something that brings voltage and angle into range, and the out-of-range check becomes a numeric comparison of the used kV against the measured kV. `CalibrationConditions` then returns numbers that carry the emission model. `BeamAxisFigures` splits into computing the axis spectrum and taking figures of a spectrum already computed, so the mean-energy test can look at the same photons the figures came from.

Behaviour at the edges has to survive. Form conditions with 300 kV must still come back as "(148 kV," in the entry result text. An unreadable inherent box such as "x" must still give "No output for". The entry checks must still name the offending box, and "no photons left" must still be refused. A measurement outside the voltage range must still throw the same `ModelError`. Units need care: runs carry thicknesses in cm (0.25, 0.01), while the new numeric conditions look to be in mm (2.5, 0.1), as the box texts were. The readout call in the test therefore switches to mm values.

Other code has to move with this. `CheckEntry`, `EntryResultText` and `CalibrationFactor` take the table instead of a model. `RunOutputOf` also takes the table. The tube-output test's `SumAt` takes numeric conditions. The header drops `condition_texts.h` and `module1.h` in favour of `spectrum_model.h`. In the fixtures, the `std::unique_ptr<Module1>` becomes a plain `ModelTable table_{}` member, and `<memory>` goes. I should probably confirm that `ModelTable` is a reasonable size to hold by value in a fixture. Any other callers of the old signatures, including the conditions form and the readout code, still need a look.

In this file the spectrum-preservation test no longer has anything to protect, because nothing hands over a model any more. I will replace it with one that pins what matters to the user: once a measurement is saved in the working folder, the beam-axis readout at 80 kV, 12°, 2.5 mm inherent, 0 Al and 0.1 mm Cu says "output 12.50 µGy/mAs at 100 cm (calibrated by measurement)". The remaining tests only change from `*m_` to `table_`, and they keep their expectations, including the check that `check.factor` equals `CalibrationFactor` for the same calibration.